Recalling, storing or saving individual settings files from the program's forms gives no sign that work is going on. Large settings files can take a moment to read or write, and the user is left without feedback. The program should show the hourglass (busy pointer) for the duration of each such operation and restore the normal pointer afterwards, including when the recall fails.

The overloads of RecallIndivSettings, StoreIndivSettings and SavePreviousIndivSettings that take no model only forward to the versions that take a ConfigModel and limits, using Model() and config::Limits(). Nothing tells the UI that a read or write is under way. I want the busy cursor in those program-facing wrappers only, so that the model-taking versions stay plain and callers that pass their own model don't flash the pointer. A small RAII guard that calls config::Ui().SetBusyCursor(true) in its constructor and false in its destructor pairs every "on" with an "off". That holds on early returns and failures too, which scattered manual calls would not guarantee. The guard is non-copyable.

For the test, I swap in a recording ConfigUi through config::setConfigUi, in a temporary directory. I store a file, recall it, then recall a missing file, which must return false. The recorded call string must be exactly "+-+-+-". That pins down one on/off pair per call, the failure path included. The test needs the config/link_senders.h include.